The test sources and some production code do not match the project's formatter style. Lines are wrapped where they fit within the column limit, a long line overflows it, includes are out of order, and an array initializer is misaligned. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The goal is for the files to pass the formatter with no change in behaviour.

In this test file, the poll-situation test has three spots that disagree with what the formatter produces. The `port` string built inside `plugSituation` sits on one line that runs past the column limit. The `panelTakenAway` constant is split after the `=` even though it fits on one line. The inner `for (const Situation to : {...})` loop is wrapped although it fits too. None of this changes behaviour. It only makes the next meaningful edit noisy and fails any formatting check. The same mismatch appears elsewhere: an include order with `QEvent` before `QCoreApplication`, a misaligned `faultNames` initializer, and a `sameProbe` expression in `Updater::poll` that could break more cleanly after the `=`.

I'm running the formatter over the affected files rather than hand-tuning each line. That way the layout comes from the configured rules and matches future runs. Hand edits would drift again. Every change is whitespace or line breaking, plus the include reorder, so string contents, loop ranges and conditions must stay identical. The quoted expected-panel text especially needs to remain exact. No new test is needed. The existing `PollSituations` test and the other suites should build and pass unchanged, which pins down that nothing but layout moved.